Controls accept any integer for position, size and border width. Out-of-range values reach the backend, which cannot hold them. The sums that layout and painting compute overflow int. The 16-bit size message wraps around instead of saturating. Extreme values can arrive from code or from a form file. I want each control to keep its geometry within what the backend can represent, and to deliver an oversized client size as the largest value the message can carry. Published enumeration and set properties should also ignore values that name nothing, on every stock control, not only a few.

Today TControl::SetBounds only floors width and height at zero. Left and top pass straight through, and so does any huge width, so INT32_MAX lands in FLeft or FWidth. BoundsRect then computes left + width, which overflows, and later layout and painting add borders and offsets to these fields. HandleMove copies whatever the backend reports into FLeft and FTop with no check. The size message is built by casting max(0, client width) to uint16_t, so a width of 70000 wraps to a small number and the control is told it is tiny.

The root cause is that nothing sets a ceiling on the values going in. I will name one limit, MaxControlExtent, in the controls header, set to (1 << 24) - 1, which matches the widget size Qt can hold. Positions clamp to ±M and sizes to 0..M. With that limit, position plus size stays at 2M or below, and the sums layout makes stay far inside int. Clamping where values are stored is simpler than guarding every addition in layout and paint code. It also makes BoundsRect agree with the geometry the widget actually shows. SetBounds clamps all four values before the early-return comparison, so a repeated oversized request counts as no change. HandleMove clamps as well. The TWMSize fields saturate at 0xFFFF instead of wrapping, and the comment on the struct should say so.

Border width needs the same cap, and so probably do the panel's BevelWidth and the grid's column widths, row heights and line width. Even then, an alClient child inside a parent at the maximum size with the maximum border has to end up with an empty or degenerate rect, not an overflowed one. With BorderWidth at M and the parent M wide, the child collapses to Rect(M, M, M, M). When the border drops to zero, the child fills Rect(0, 0, M, M). SetWidth and SetLeft presumably go through SetBounds, which I still need to check. Setting width to INT32_MAX and then left to INT32_MAX should give Rect(M, 0, 2M, 10).

SetAlign currently accepts any cast value. It should reject anything outside alNone..alClient via InEnumRange. Rather than fix these checks one class at a time, I want a shared test helper, OutOfRangeValuesTaken. It writes an out-of-range value through each published enumeration and set property and reports which ones were stored. Running it over the form, a page control and its sheet, and the panel, label, bevel, edit, check box, radio button, group box, combo box, speed button, timer and colour dialog should return an empty list for each. Any setter it names needs the same guard, and that audit probably touches several of those classes.

The edge cases for the geometry test are both all-INT32_MAX and all-INT32_MIN, which should give Rect(M, M, 2M, 2M) and Rect(-M, -M, -M, -M). Exactly M with zero height must stay as it is. M+1 with a small height must clamp only the fields that are out of range. For each case the test should check both BoundsRect and the Qt widget's x and width, so the model and the backend stay in agreement.

Beyond that, the test should pin down that a 70000-wide SetBounds delivers exactly one size message, with Width equal to 0xFFFF. It should also run Settle at the end, so painting runs on the extreme layout and does not crash.